The filter-variant preparation parses every draw and condition list in full before it knows how big the result will be. A line with a huge range or a huge product of lists can therefore exhaust memory. Such a line should instead be refused with a clear "not enough memory" message before anything of that size is built. Ranges that fit the memory budget should still be accepted, even if they exceed the usual million-value limit.

Today ParseIntList builds the whole list and returns empty for an invalid list. It also returns empty for a range whose count exceeds MaxRangeValues. So prepare() only learns list lengths after allocating them, and then multiplies the sizes into a saturated variant total. I need the length of each list from its text alone. So I'm splitting range parsing into a reader that yields from, step and count, and a builder. I'm also factoring the word loop into a helper. That lets a new IntListCount return the word count, the range count, or 0 if invalid. A range like -2147483648 to 2147483647 gives 2^32, so the count must be int64. I'm also adding a ParseIntList overload that takes an explicit range bound, while the old signature keeps the million default.

prepare() then sums the values and multiplies the variants with saturation. It compares the bytes needed against memoryLimit and throws before parsing, then parses each list with its own known count as the bound. The callers of prepare() still need a look, since it no longer returns a total. Tests should check that IntListCount matches ParseIntList's size for valid and invalid texts. They should also check counts for over-long ranges, and that the explicit bound admits exactly that count and rejects one fewer.